When a novel is downloaded by its post id alone, with no listing row behind it, the library keeps no title, author, size, publication date or synopsis for it, and the book goes without them. The download should look the novel up on the site to fill those facts in. When the lookup fails or finds nothing, the download should still succeed.

Today a novel known only by its post id reaches the transfer with an empty title. `CatalogueService` can fetch a novel's cover from its post page, but it has no way to recover the listing row: title, author, size, published date and synopsis. The post page shows only a title. So the service fetches that page and reads the title, trying the `<h2>《…》</h2>` heading first and then the `<title>` with its trailing " - site" removed. It then runs `walk_search` on that title and keeps the first row whose `post_id` matches. Matching by id rather than taking the first hit matters because keyword searches return other novels with similar titles.

An empty title ends with no row and no search. A page read failure or a search failure is an error, and the transfer side treats an error the same as a miss. It also only looks up when there is a library, the order is not an update, and the title is empty. Tests should pin down how titles are read from the page, that a novel missing from the search results keeps no facts, and that an unreadable page still lets the download finish.